Equality of values should follow one rule wherever the values sit. Today each scalar class decides equality for itself, and sequences and maps rely on those per-class checks for their elements. Nothing pins down that an element compares inside a sequence, a map or a deeper nesting exactly as it does on its own. Every scalar kind needs covering: NaN never equal, 0.0 equal to -0.0, empty memory blocks, both pointer kinds, different kinds never equal, nested containers, and map keys that differ only in case. A string comparison should also give up the text mutex exactly as formatting does, even when something throws.

Right now every `impl_Basic` instantiation overrides `equals(const Anything&)`. It checks the other side's type code, then branches on `T`. Numbers compare by value after a cast. Strings `strcmp` against `other.asString()`. Memory compares size and then `memcmp`s `asCharPtr()`. Pointers compare against `asVoidPtr()`. Containers probably call into these per element. So the rule is spread across the classes, and the kind check happens inside each one. I want the type codes checked in one place, with each class only answering "equal, given the same code". That is `equalsSameType`. To make it work, `impl_Anything` needs the code at construction, so both `impl_Basic` constructors pass `code` up.

The string case is the delicate one. The old path read the other's text through `asString()`, which calls `releaseTextMutex()`. So a string comparison gave up one level of the mutex "Anything", which other processes of the user share. I don't want to change that observable behaviour. The new string branch compares sizes and bytes directly. A string holds no zero byte before its end, so equal sizes and equal bytes mean equal texts. It also holds a `Formatting` for its lifetime, so exactly one level is given up per pair of strings. When the kinds differ, the code check fails first and nothing is released. Turning the bare `releaseTextMutex()` calls in `asString`, `asciiSizeIndented`, `writeText` and `binarySize` into a scoped `Formatting` also means a formatting that throws still gives up its level. The old `writeText` released only after `sink.text` returned.

Pointers are special because the pointer code covers two classes, `void*` and `const void*`. A `static_cast` to the same `impl_Basic` would be wrong there, so that branch keeps going through `asVoidPtr()`. For `char*` memory, a zero size skips `memcmp`. That keeps two empty blocks over different buffers equal without touching the data. Floats keep built-in `==`, so NaN stays unequal to itself and 0.0 equals -0.0.

I considered leaving `equals` virtual and only adding the code check in containers. But that would keep two rules, one at the top level and one per element, and that drift is exactly what I want to rule out. I also considered keeping `strcmp` through `asString()`, but that ties equality to the text buffer and an unscoped release.

The main test goes in the nesting tests as a table of pairs with the expected result. It covers same-kind scalars of every kind, equal and unequal. It includes `char{1}` against `true`, which I expect to share a kind. It has mismatched kinds whose values convert into each other, such as null against 0, int against short and double, float against double, a string against the same bytes as memory, and an empty sequence against an empty map. It also has nested sequences of differing length, and maps whose keys differ only in case. Each pair is checked four ways: on its own, as the second element of a sequence, under a map key differing in case, and three levels deep. The map case also checks `!=`.

Separately, the text mutex tests become a fixture whose teardown releases several levels, so a failing assertion cannot leave the shared mutex owned. They pin down the mutex accounting: a cloned sequence of one string compared equal gives up one level, mixed-kind comparisons in either order give up none, and an unequal string pair gives up one. A stream whose writes throw still gives up the level its formatting took.